Random choices in the tutor, such as the startup tip, the feedback sounds and the right-answer picture, each come from their own hidden generator seeded from the system. A seed therefore cannot repeat them. They should all draw from the program's one random source, so that runs can be reproduced and tested.

Today ShowATip takes an optional std::function and, when none is given, falls back to a function-local static std::mt19937 seeded from std::random_device. FeedbackSounds works the same way through its systemRandom(), and the feedback box picks its picture variant on its own. Seeding the program's RandomNumbers therefore fixes none of these draws. I move RandomNumbers into base. I add a RandomDraw callable type and a drawsFrom(RandomNumbers&) that advances the real engine, so no second engine hides behind it. Then I make ShowATip require that draw rather than default to one. A fresh fallback engine is exactly what I want to remove, so an empty draw simply gives slot 1.

The callers need updating. QtFeedbackPort takes the draw and hands the box a variant source of random(1, 3). SoundServicesQt also takes a draw, systemRandom goes away, and the test rigs build a RandomNumbers. fRandom now returns high when high < low instead of calling fTrim. A test should seed two sources alike and check that the draws match fRandom, and that the shared engine has advanced.